Pressing Tab in the converter dialog should move focus through the controls in the order the dialog template lists them, then wrap back to the start. Keyboard users depend on this order, and it should be protected by a test.

Tab order in this dialog is probably whatever Qt derives on its own, such as widget creation order, rather than an explicit chain. Nothing yet checks that it matches the template. The template order is not numeric: idc1066 comes before idc1069, which comes before idc1067, and idc1079 and idc1080 come before idc1002. So sorting by control ID would be wrong. The order needs to be set explicitly, probably with setTabOrder, and it must close the cycle back to the first control. I still need to check how the dialog builds its controls.

The test has three preconditions. It selects FORMAT_DVD first, because that enables every control, and disabled widgets would drop out of the chain. It waits for the window to become active, because otherwise focus changes do not happen. It then starts from IDC_ADD, which is probably idc1002, since the expected list ends there. It presses Tab exactly once per expected entry, records each focused objectName, and compares the full sequence, wrap-around included.